Cropping cannot reach past the image edges today. The paper's cropToRect clips the box to the current image, so a crop box that extends beyond the image only shrinks the canvas and never enlarges it. The crop tool should be able to grow the canvas over the part of the box that lies outside the image. Boxes that do not touch the image at all, and recorded boxes whose size is absurd, must still be refused so a damaged recording cannot ask for a huge canvas.

Right now cropToRect copies the rect, intersects it with {0, 0, width, height}, and refuses only when nothing is left. The clipping is why it can never grow the canvas. I want to pass the box unclipped to reframeCanvas, with the offset at -Left, -Top, so that the area outside the image becomes new canvas. I still run the intersection, but only on a copy, as the overlap test. A box entirely beside the image stays refused, and so does an empty box, assuming intersectRect fails on those. I could clamp the box to the largest image size instead of refusing it. But a recording's box is untrusted, and clamping would quietly change what was recorded. So I refuse when Right-Left or Bottom-Top is above kMaxImageWidth or kMaxImageHeight. I take those differences in 64 bits, because something like {INT32_MIN, 0, INT32_MAX, 10} overflows in 32.

In this test file I extend the crop case. Cropping a 29-wide image with {-5, 2, 35, 60} should give a 40×58 canvas, with the kept pixel moving from (10,10) to (15,8). I also loop over the refusals with a message naming the rect: a box far outside, {-50,0,0,20} that stops at the left edge, the INT32 extremes, a height of 10002, and an inverted box. After them the width must still be 40. The crop tool's modifier key needs its own drag test, and that test lives in the tool tests.